Decoding an image into a bitmap costs more than it needs to. The target pixel buffer is always zero-filled before drawing, but for upright, flipped and quarter-turned orientations every pixel is then overwritten anyway. That clearing is a wasted full memory pass on each load and slows photo opening.

In LVBitmap::fromImage the target buffer always comes from lvp::PixelBuffer::allocate with the zeroing argument hard-coded to true. Only when the orientation is an arbitrary angle does the transformed image fail to cover the bounding box, leaving corners that must read as zero. For an orientation whose matrix has b and c at zero (identity or a flip), or a and d at zero (a quarter turn, possibly with a flip), the drawn image fills every target pixel, so the clear is pure overhead. I derive an axisAligned flag from those two cases and ask for zeroing only when it is false. This is simpler than clearing just the uncovered corners afterwards, and it keeps the rotated path as it is.

This depends on the drawing step really writing every pixel, including edge pixels once scaling rounds targetW and targetH. That needs checking. A test should decode each of the eight EXIF orientations into both the 8-bit and the float layouts and confirm that no pixel keeps stale memory. It should also check that an odd-angle rotation still reads zero in the corners.